The test helper that builds dBase files for the gazetteer (".names") tests is called DbfSpec, but it is not a specification. It holds the actual fields and records of a table, and it produces that table's bytes, with a few header overrides on top. The name misleads anyone reading or writing tests about what the object is. I want the helper given a name that says it is a dBase table, with every test that builds gazetteer files using the new name. No test should change what it builds or checks.

Today the shared test helper struct DbfSpec holds a vector of DbfField descriptors and a vector of records, one text per field. It also has optional overrides of what the header would say: headerLength, recordLength, recordCount, and the terminator and endMark flags. Bytes() turns all of that into the file's contents. Tests fill in the fields and records and sometimes nudge an override to produce damage. Then they write the result as a .names file and open it through NamesFile::Open or the name search UI.

The word "spec" suggests a description of some other thing, as if the real table lived elsewhere. In practice this object is the table: tests push records into it and hand it to Write(). The name NameFilterTest gives its parameter, "spec", carries the same misreading. I plan to rename the struct to DbfTable. That says exactly what it holds, and the header overrides still fit naturally as properties of the table being written.

I'm doing a plain rename. I'm not adding an alias, and I'm not splitting the overrides into a separate struct, though the layout suggests that split. Keeping a typedef for the old name would leave two names for one thing, and only tests use it, so there are no outside callers to protect. Separating the overrides would change how the damage cases read, for example setting s.headerLength = 32 or s.recordLength = 0 on a copy of ThreePlaces(). That goes beyond naming. Field names and member semantics stay as they are.

Everything that spells the type has to follow. That means the header that defines the struct, and in this file the using-declaration, ThreePlaces(), each damage case in DamageCases(), and the tests that build a table inline: RecordCountIsCutToTheRecordsPresent, HeaderWithBytesAfterTheEndMarkStillReads, RolesByExactNameWithDefaults and FieldTextsAreTrimmedAndMissingRolesEmpty. It also covers the name filter tests, where I'll rename the Write() parameter from spec to table, the name search fixture tests, and the Qt dialog test's Gazetteer helper. The remaining uses of mwtest::DbfSpec across the project still need a search, because any I miss will show up as compile errors rather than silent behaviour changes.

The edge cases here are about missing a reference, not about behaviour. In this file the type comes in through the using-declaration, so that line and the unqualified uses must change together. Other files qualify it as mwtest::DbfSpec. Local variables named s stay as they are. Comments that mention the descriptors or header lengths don't name the type, so they stay too.

No new test is needed. The existing suite is the check: every damage case must still map to the same NamesOpenError, such as TruncatedHeader, BadHeaderLength, HeaderMismatch, NoTerminator, NoFields, ZeroRecordLength and FieldsPastRecord. The record-count cutting and trimming expectations must also hold as before. A clean build across all the test targets, including the Qt one, confirms that no stale reference to the old name remains.